The header comments for MeldungenEinrichten, InstallAndStampStart and MakeSettingsLanguageCurrent cite numbered start-up steps (4, 6 to 9, 13). Those numbers are fragile and not explained anywhere a reader would look. The comments should describe the start-up work without depending on step numbers.

The three declarations after MainProgram each open their comment with a step reference: "Start-up step 4", "Start-up steps 6 to 9" and "Start-up step 13". These numbers tie the header to an ordering that lives elsewhere, probably in the body of MainProgram or in some notes. Once a step is inserted or moved, the numbers quietly go wrong. A reader of the header also cannot tell what the numbers refer to. The rest of each comment already says what the function does, so the numbers add little.

I am replacing each prefix with "At start-up:" and leaving the descriptions as they are, including the English fallback for an index outside 0 to 2. I am not renumbering, because that only resets the same problem. I am not spelling out the full order either, because that belongs with the code that runs it. Other comments or docs that cite these step numbers probably need the same edit and are worth a search. This is a comment-only change, so no test is needed.